The gloss tool's tests cover neither of the behaviours it now shares with the search program. One is where the lexicon is looked for: an absolute XDG_DATA_HOME, otherwise HOME's data folder, otherwise a "no lexicon found" error. The other is paging output that is longer than the terminal's screen. The tests also never feed it an input large enough to be glossed on several threads at once. I want tests that pin all three down, so that a regression in finding the lexicon, in paging, or in the order and content of large outputs gets caught.

Today the test helper `run` forks, and in the child calls `plain_environment(data)`, which among other things sets XDG_DATA_HOME to a scratch data folder. It then redirects the standard streams to files and executes the command. A test cannot vary the environment at all. `on_terminal` wraps the program in script(1) with a given column and row count and calls `run` with fixed arguments, so it cannot vary the environment either. That is enough for the existing tests, which always pass `--lexicon`, but it rules out testing the lexicon search or a chosen PAGER.

I'll give `run` an optional list of environment changes, each a name paired with an optional value: a value sets the variable, no value unsets it. The child applies them right after `plain_environment`, so they override its defaults, and the parent test process is never touched. Setting variables in the parent instead would leak into every later test. A vector of pairs keeps the changes in order, which makes their effect predictable. `on_terminal` gains the same trailing parameter and forwards it, so script and the program under it inherit the changes. Both defaults are empty, so every existing caller behaves exactly as before.

The lexicon-search test builds a scratch HOME whose .local/share/ithkuil-lookup holds copies of roots.csv and affixes_standard.csv from the fixture. It runs from a separate work folder with no `--lexicon`, in three cases. With an absolute XDG_DATA_HOME pointing at that share folder, "lada" must gloss. With a relative XDG_DATA_HOME and HOME set, the relative value must be ignored in favour of HOME's folder. With a relative XDG_DATA_HOME and HOME unset, the status must be 2 and the error must start with "ithkuil-lookup-gloss: no lexicon found". The gloss program now builds that line from the search tool's shared wording, so I check only the prefix and leave the list of tried folders free.

The large-input test matters because the glosser now collects a block's lines and glosses them on a team of threads. The risk is output that arrives reordered or interleaved between lines. I take nine varied samples: a plain word, punctuation, a hyphenated word, a name, several words on one line, and a word expected to fail. I gloss each one alone to get its expected output, then feed 2000 rounds of all nine through standard input, in both gloss and json formats. The result must be the single expected block repeated 2000 times. I expect status 1, since some sample does not parse. I compare with a plain equality inside EXPECT_TRUE so that a failure does not dump megabytes of output. The input is probably several read blocks long even with the larger block size, so more than one batch gets exercised.

For paging, I set PAGER to a sed command that prefixes each line with "|" and use a six-row terminal. Glossing "lada" and "alḑ" with colour off must produce more than six lines, so every line that comes back must carry the mark. A single gloss-format line fits the screen, so it must come back exactly as the program writes it, unmarked, once the terminal's CR LF has been turned into LF.

Nothing else in this file needs to change. The other sources already move to the shared lexicon-search messages, the larger heap-held input block, and the threaded batches. These tests are what pin down that behaviour.